The program cannot open HEIC or AVIF pictures, which phones and modern cameras commonly produce. Users have to convert them elsewhere before deforming them. It should open both formats, with the colours shown correctly, the way it already opens PNG, JPEG, WebP and the other formats.

Today every picture except BMP goes through QImageReader, and bitmapFromImage turns the resulting QImage into our Bitmap. That conversion handles the format change to 24-bit and probably the colour-space conversion too. Qt has no dependable HEIF plugin, so the codec reads HEIC and AVIF through libheif instead. That reader gives back packed RGB rows together with an optional ICC profile. Rather than write a second path for conversion and pixel limits, I wrap those rows in a QImage as Format_RGB888, with a stride of width × 3. I then attach the colour space built from the profile and hand the result to bitmapFromImage, which converts it to sRGB like any other picture.

The QImage borrows the picture's buffer, so the picture has to outlive the call. It does, because bitmapFromImage copies the pixels out. A null image throws through throwBitmapInvalid. An empty or invalid profile leaves the image untagged rather than failing. Tests should check that a profile-less picture keeps its pixel values, and that a tagged wide-gamut picture comes back converted.